A multicast stream can go silent after a router or snooping switch drops its membership, and today the monitor can only report the stall (--stall); it never recovers the stream. Users want a --rejoin option: once a stream has been silent that long since its join or last datagram, leave its group and join it again, report each rejoin, and count how often it happened.

Today the run keeps `last_arrival_us` per stream only for --stall, and the timers hold stall, metrics and query timers but nothing that rejoins a silent stream. To add --rejoin, I need a dedicated `rejoin_timer` in `run_timers`, since its period differs from --stall's and either option may be given alone. The comment on `last_arrival_us` should say it now serves both options. It also has to be set at start when either option is on. Leaving and joining must go through `loop_calls` as a new `rejoin` entry, not through direct socket calls, so the scripted loop tests can record a "rejoin" and make chosen joins fail. The live version leaves the group and then joins it.

A join that fails has to print an error line, leave the stream marked not joined, and be tried again after the same silence, so the timer keeps rearming. The due time counts from the later of the join and the last datagram. Each successful rejoin restarts the join watch, bumps a rejoin count for the metrics view, and emits a rejoined event. Tests should pin down a rejoin after exactly the silence, no rejoin when a datagram moves the due time on, and a retry after a failed join.